The inverse FFT is still done the old, slow way, while the forward transform and the correlation are moving to the faster shared engine. Both the general ifft on emx buffers and the fixed 2^21-point ifft are affected. The fixed ifft also rebuilds two full static twiddle tables of kTableLength doubles on every call just to throw them away. The inverse should use the faster engine wherever it can and give the same 1/L-scaled result as before. It must still cope with in-place calls, and with two buffers that share one data block.

Today ifft checks isSupportedLength after an earlier check. It then picks radix-2 or the general path and does the plain transform into y. The fixed ifft calls b_generate_twiddle_tables into the static inverseCostab and inverseSintab on every call. For in-place input it runs bitReversePermute, and otherwise bitReversedLoad. After that it applies radix2Stages with those tables and then scaleByInverseLength. That is two large static arrays plus a full table rebuild per call. The forward side now goes through detail::fast, so the inverse should too.

I plan one local helper that takes a PlanRef for L and asks the kernels for the inverse, with Output::InterleavedScaled at 1/L, so the scaling happens in the output pass. When the input is a separate array, transformComplex reads it directly. When x is null, y already holds the data in bit-reversed order and transformPermuted works in place. Both callers then only decide between permuting in place and passing x. Once that is done, inverseCostab and inverseSintab have no readers left and can go. inverseCostab1q stays, because b_generate_twiddle_tables still builds into it.

Aliasing needs care in the buffer version. If x == y, I permute y->data and go in place. If they are different containers, I resize y to L and transform from x->data. There is a third case: two containers that share one data block. Resizing y could then pull the data out from under x, or the transform would read what it has just written. I let that case fall through to the existing plain route, which copies. The fast path is also gated on fast::applies(L), so lengths it does not cover keep the old code. If resizeVector fails I simply return, as the plain path probably does.

Tests should check that the fast ifft matches the plain one bit for bit, or at least closely, at lengths where applies holds. They should cover x == y, distinct buffers, and two containers on one block. They should also pin that the fixed ifft gives the same result in place and out of place, and that a forward-then-inverse round trip returns the input.